When a preview window at an existing index is given a new native handle, lookups of that preview by handle go wrong. The old handle still resolves to the window, and the new handle does not resolve at all. Looking up a preview by its current handle should always find the right window, and stale handles should not.

In createPreviewWindow, if m_preview already has an entry for the index, the code only calls setHandle on the existing CPlayWindowInfo and returns it. m_previewByHandle is the map from handle to window, and this path never touches it. So it keeps an entry under the old handle pointing at a window that no longer owns that handle. It also has no entry for the new handle. Any later routing by handle then either misses the window or hits it through a handle the OS may since have reused.

While still holding m_windowMutex, I'll read the window's current handle before changing it. I erase the old map entry only when it still points at this same window, so I don't clobber another preview that has since taken that handle. Then I set the new handle and insert it into the map. The new-window path further down probably already registers the handle the same way, but that needs a look.

A test should reassign a handle on the same index, then check that the new handle resolves to the window and the old one does not. It should also check that an old handle now owned by another preview is left alone. I still need to check that destroy and remove paths erase from m_previewByHandle using the current handle.